The two realization reports, the realization-by-offer report (TRealizPietAtsakite) and the realization-by-product form (TRealiz_pr_form), cannot be opened because the window registry has no entry for them. A menu or navigation request for either name finds nothing. Both reports should open like the other report windows.

Today RegisterReportsWindows registers report windows such as TAtskPieteikumiForm and TfmLigAtlase with the shell::WindowRegistry by string name. Each entry is a lambda that builds the widget from the owner QWidget, and most capture only the core::TData app. TRealizPietAtsakite and TRealiz_pr_form are not registered, so a lookup by either name finds no factory. The fix is to include their headers and add two Register calls that match the TAtskPieteikumiForm entry, capturing &app and calling the constructor with (app, owner). They probably don't need navigation, unlike TfmLigAtlase, but I should confirm that against their constructors.

The registered strings have to match the names the menus or navigation code use. That includes the odd spelling "Atsakite", which I keep exactly as the class is named. Separately, main gains an offers registration through RegisterOffersWindows, which belongs to other work. A test should look up both names in the registry and check that each factory returns a non-null widget of the right type.